When a user presses Stop on a cowork session, the turn that is running does not actually end. It keeps waiting on the model, keeps running tool calls, and when it finishes it stores the full reply and marks the session "completed". That overwrites the status Stop just set. Stop should end the running turn promptly. The turn's reply should read "Stopped", should be marked as stopped for the UI, and should leave the session status as Stop set it. A message the user sends after pressing Stop must still run normally.

Today turns of one session are serialized through SessionTurnHold and hold_session_turn. A ticket queue per session grants holds in order, and dropping a hold lets the next one go. cowork_stop_session only stores "idle" for the session. Nothing reaches the task spawned by spawn_session_turn, so run_agent_loop_with_tools keeps looping until kMaxModelRequests or a final reply. finish_turn then reports the reply and sets the session to "completed". Stop is cosmetic until the turn ends on its own, and the late "completed" contradicts it.

I want a stop signal tied to the specific turn, not to the session. A plain per-session flag would be wrong, because it would also hit a hold that is queued but not yet granted, and the rule is that a message sent after Stop still runs. So each granted hold gets its own shared_ptr<std::atomic<bool>>. The TurnQueue keeps a pointer to the flag of the hold it is serving now, sets it when the wait in hold_session_turn is satisfied, and resets it in release_turn. stop_session_turn sets only that flag under g_turns_mutex. If no turn runs, or it is called between two holds, nothing happens. The hold exposes stop_check() as a closure that owns the shared_ptr, so the check stays valid on the worker thread even after the hold is dropped.

The agent loop takes the check as a new stopped argument, and an empty function means never stopped. It checks before each model request and again right after client.send. Whatever that request brought, or however it failed, is dropped once a stop was asked. It also stops running further tool calls in the current batch. I also pass the check into client.send so a long request can be cut short, and I still need to confirm the client honors it. run_agent_loop and every caller need the extra argument. cowork_continue_session captures the check before moving the hold into spawn_session_turn. Other spawn sites, such as the first turn of a session, probably need the same.

After the loop, apply_stop normalizes the outcome, including one produced by failed_turn_outcome after an exception. It sets stopped, sets the reply to kStoppedReply, clears send_error and resets unusable_reply, so an error caused by the abort never surfaces. Tool messages already stored keep their numbers. finish_turn then adds "stopped": true to the stream update or to the new message's metadata. It must leave the status alone, since the header now says the status stays as Stop wrote it. cowork_stop_session calls stop_session_turn only after "idle" is stored, so the turn's end events never see "running".

Tests should pin down the following. Stopping with no turn is a no-op. Stopping sets the running hold's check but not the check of a queued hold, and not after that hold is granted. stop_check still answers after its hold is gone. apply_stop rewrites the reply and clears the error fields. A stopped turn is reported with "stopped": true and does not flip the status to "completed".